Tests wait for startup by polling until the screen machine leaves the loading screen. A start from the stored conversation list can now show its first screen before the load is done. Tests should wait until the load has actually completed, so they act on loaded conversations.

In this test file, the Program fixture and the restart test in ConversationScreens wait with WaitFor until Screens().State() is no longer ScreenState::Loading. That used to mean the load had finished. A start from the stored conversation list now shows the first screen earlier, so State() can leave Loading while the load is still running. The restart test then reads the contact off the list and compares it with the live one, which could race against the unfinished load. I'd rather have the screen machine report directly whether OnLoadComplete has run than infer it from the state. Waiting for ScreenState::Main would not work either, since a start can end on another screen, such as the mail chooser.

So I'm swapping both waits for LoadCompleted(). The same swap goes in the other test fixtures, the startup benchmark, and the screenshot tool, which only waits for it when it has keys to press. One thing to keep in mind: a failure box can leave the program on the loading screen, and then LoadCompleted probably never turns true. Tests that hit that path need to fail through WaitFor's result. The restart test should still show the same contact after the restart.